The CSettings fields still carry cryptic abbreviated names taken from the old Config.ini keys: replace, cutDesDir, digWidth, joiAskMe and others. Code reading them is hard to follow. The members should get descriptive names so callers say what they mean. Behaviour stays the same, including the keys stored in the configuration file.

ExpandPattern reads two settings. It takes its replacement rules from settings.replace. It builds the output path from settings.cutDesDir and appends a '/' when the folder is non-empty and lacks one. Neither name says much. The cause is that the struct members mirror the terse INI keys. Since CSettings gets descriptive names (replaceRules, cutOutputFolder), every reader has to follow. Here that is a pure rename. The trailing-slash handling and the empty-folder case stay exactly as they are.

I keep the persisted keys as they are. The output tab still passes "CutDesDir" and "JoiDesDir" to Browse, so existing config files keep loading. Only the C++ identifiers change. Other users also need updating: the output tab, the pattern dialog tests, the preview tests and the fuzz harness. The FormatSectionValue digWidth parameter is local and can probably stay. The existing preview tests, such as "/out/06 All for Love 007.mp3", should pass unchanged. Any field I miss will fail to compile.